Many test fixtures set the Modbus RTU reply windows by hand. Some spell out the codec's own register and block timeouts, and others use a literal 2000 ms "patient" window. These copies can drift apart. I want one shared way to pick either setting, used the same way by every test.

In this fixture, PageAtOwnWindows resets the link to the codec's own windows by calling SetReplyTimeouts with CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. Many other fixtures repeat that call word for word. Others write SetReplyTimeouts(2000, 2000), or keep a local kPatientMs constant for the same idea. A few already call an unqualified UsePatientWindows(m_sys->m_ModbusRTU), which probably lives in some test helper. When the patient window or the pair of program timeouts changes, every copy has to be found.

I'll put both choices in one support header, ReplyWindows.h, and replace each site with a qualified call to ::UseProgramWindows or ::UsePatientWindows. The global qualifier matters in fixtures that have a member of the same name, so the free function is the one called. The raw transaction that passed kPatientMs should use a shared kPatientWindowMs instead. The tests should behave exactly as they do now: the program windows still come from CModbusRTU's constants, and the patient window stays at 2000 ms for both register and block replies.